In the rename list, folder rows show something in the size column, probably the byte count the filesystem reports for the directory entry itself. That number is the size of the folder's listing, not of its contents, so it misleads anyone comparing rows. Folder rows should leave the size column empty. File rows should keep showing their real size, for example "1 Byte".

The size column text comes from FileEntry::text(ColSize). For a folder, the length a plain stat returns is only the directory listing's own size, which means nothing to the user. So the rule belongs where a row's size text is built: if the entry is a folder, return an empty string. Files keep their formatted size. I'd rather not add up the folder's contents recursively or show an entry count. Either is a new feature with its own cost on large trees, and the list is about renaming. A blank cell is the honest answer. The exact place where FileEntry formats the size still needs a look, because the folder check has to use whatever flag the entry already carries.

For the test I reuse the existing pipeline case. It holds two one-byte files and three folders, and the folders get renamed with rows following them, but the check runs before the rename. I collect every row's size text, sort it so row order doesn't matter, and expect three empty strings and two "1 Byte". That pins down both halves: folders show nothing, and files are unchanged. While in this file I also put the UndoTooltip expectation on one line. That is only formatting and changes no behaviour.